The sround2 tests check that a call leaves a record bit-for-bit unchanged, or matches another routine, by comparing whole structs byte by byte. The struct ends in a small integer field followed by padding, and those padding bytes are unspecified. The checks can therefore fail or pass for reasons that have nothing to do with the routines. The comparisons should look only at real fields: every floating value bit-exact, plus the integer field.

These tests compare Aufruf records with std::memcmp over sizeof x. The record is a run of doubles ending in a 16-bit integer, so the tail of the struct is padding. Copies made with `q = p`, or values after a call through rufe, need not agree in those bytes. The comparison then reads indeterminate memory, and the result depends on compiler and optimisation level rather than on sround2. I still want a bitwise check, because the point is exact identity, including signed zeros and NaN payloads. EXPECT_EQ on each double would lose that.

So I am using one helper, bitgleich. It runs memcmp over the floating part only, up to offsetof(Aufruf, code), then compares the integer field by value. That needs <cstddef>. I am not zeroing the struct or packing it; that would change the struct the routines are called with and would not survive ordinary copies. Every whole-struct memcmp in the sround2, sroundm1, Rundett and sround22x tests switches to the helper. The extra stream messages such as `<< mode` still attach to the expectation. The failure-path tests still set the expected status on `vorher` first, so the helper then checks that nothing else moved. I should check whether the sround2 struct names its integer field i16 rather than code, and make sure the helper there bounds the memcmp at that field.